ValueFormat cannot name the Variant type. Asking for the name of a plain Variant, or of an array of Variants, does not give "Variant" or "VariantArray", and those names probably do not parse back to the right codes either. Both directions should work, as they already do for Double, Byte, LongLong and the other types.

The NamesTypesBothWays test covers a table of type codes and their names: Double, Boolean, LongArray, Byte, Empty, Date, SByte, ULong, LongLong and ULongLongArray. For each entry it checks that ValueFormat::typeName gives the expected string, and probably that the reverse lookup gives the code back. vtVariant is not in that table. The name mapping in ValueFormat most likely has no entry for it either, so a Variant prints as something generic or unknown. Arrays are written as the element name with "Array" appended, as in LongArray, so once the base name exists, vtArray | vtVariant should come out as "VariantArray" with no extra handling.

I'll add the Variant entry in the same mapping the other base types use, so the parse direction is covered too, rather than special-casing it in typeName alone. The test gets two rows: vtVariant mapped to "Variant", and vtArray | vtVariant mapped to "VariantArray". That pins both the scalar form and the array-flag combination, in both directions.